The world-state fuzzer only feeds arbitrary bytes through the rollback path against a fully built map. It never exercises loading those bytes as the world object into a fresh map's world seed, which is the state a client is in while joining. A malformed or hostile input in that window could corrupt state or leave the world inconsistent without the fuzzer noticing. We want the fuzzer to also cover that path. A rejected load should leave the seed untouched, and after rebuilding the map and rolling back, the world should match the reference again.

Right now the script creates the map inline: creating_map, the World seed, three tiles, map_created, two units wired to each other through a target and a weak reference, and the world's refs, focus and name. Each fuzz iteration then tries a rollback with the input slot, restores the reference slot, and checks that world_bytes matches g_reference. Nothing loads input bytes at the point where only the World exists and the map is still being created. To reach that point on every iteration I need to tear the map down and build it again. So I move the inline setup into a script function, finish_map, and add leave_map, which calls destroying_map, clears unit targets to break the cycle, empties ::units and nulls world and tiles. The startup script then runs creating_map, creates the World seed and calls finish_map, so it builds the same map as before.

In the harness I keep the existing reference comparison. Then I leave the map, call map_destroyed, start a new map with just the World seed and record its bytes. Next I call load_world_object on the input slot. If the load is rejected, the seed must be byte-identical to what I recorded. If it is accepted, I don't constrain it. After that I finish the map, roll back to the reference slot and require world_bytes to equal g_reference. That pins down both that a failed load leaves no partial writes and that any loaded state is fully overwritten by rollback. I still need to check that load_world_object exists on the world state with this signature and that the Network calls accept this ordering.